The "still reading N screenshots" hint in the shelf's search band is hard to get right today. With an empty field it should show as the placeholder text. While typing it should sit beside the query and shrink to a shorter form on narrow cards instead of disappearing. The search band should manage this itself, so the view stops recomputing it on every keystroke.

Right now ShelfView keeps m_reading and builds the note text itself with ReadingNote::text, passing whether the trimmed query is non-empty. It pushes the finished string into SearchBox::setNote. Because the text depends on the query, searchChanged has to call setReading again on every edit. SearchBox then only places a finished string. If the full hint is wider than the space it is allowed, place() drops it, and nothing shorter takes its place. The box also guesses the note's right edge from whether the clear button is visible.

I want SearchBox to own the pending count through setReading(qint64). When the field is empty and the count is positive, the placeholder becomes the non-searching hint. When the count is zero, it falls back to "Search text inside frames". While text is present, place() tries the full searching hint first and then ReadingNote::brief. It uses the first one that fits the existing 0.6 share, measured up to the clear button. Then ShelfView only forwards the count, and m_reading and reading() go away.

One catch: once syncClear stops returning early, place() runs on every edit. The note needs that, because it now depends on whether the field has text.

Tests should cover three things. First, the empty-field placeholder in both states, with a count and with none. Second, the fallback from the full note to the brief one to no note as the card narrows. Third, that the note appears and disappears as text is typed and then cleared.